Two problems show up when a standby collector and the read-position table work together.

First, when a collector's lock session ends in the middle of a read cycle and another collector takes the folder over, the first one later resumes that old cycle. It writes back a stale tail, and the element hands out again records the other collector has already read. On takeover, a collector should start from what the element reports at that moment.

Second, the position file from the previous build is only taken over when the start itself creates the table. When db/schema.sql created it, as the server's start does, the saved positions are silently lost. The first start on a database should take the file over whoever made the table. A later start should leave the file alone and say so in the log.

Today `cdr_timer` skips an element with a bare `continue` while `cdr_export_standing_by` is true for its source. The element's state, timeout, retry, `prepareSetTail` and `newOnly` stay frozen. If the lock went away while the element sat in `CDR_STATE_SET_TAIL`, that cycle picks up again when this collector gets the lock back, and it writes the tail it computed back then. Meanwhile the other collector has moved the element on, so the old tail rewinds it. The fix is to give the cycle up: whenever the element is skipped as standing by, reset it to `CDR_STATE_IDLE` and clear those fields. I would rather do this at every standby tick than try to detect the takeover moment. It is idempotent and cheap, and there is no transition edge to miss if the lock flaps.

The read-position file takeover is keyed today on `mysql_warning_count` being zero after the create statement. That only means "this statement made the table". Once db/schema.sql creates `CDR_DB.cdrReadPosition` beforehand, the create warns, and the file is never read. What I actually need is "no start of this build has run on this database yet", and that fact has to live in the database itself. I'll insert a marker row (0,0,0,'',0,0) with INSERT IGNORE; no element has those keys. An affected-row count of 1 means this is the first such start, so it takes the file over. Otherwise, if the file exists, the start logs at ERR that it leaves the file unread, because the positions are kept in the table since an earlier start. If the insert fails, I log the failure and read nothing, which avoids reviving a standby's stale file.

The marker row has consequences elsewhere. Any query over the table now sees row 0, so test queries that list or count positions must filter with `sysNo<>0`. Those are the standby-takeover test, the test for positions of elements no longer polled, and the retry test. The pruning of positions for elements no longer polled also still needs a look. It must not delete row 0, or a later start would take a stale file again.

In the test for the file takeover, the first start now uses a plain `Init()` with the table already made by schema, rather than dropping it. The later start must keep the database, so it probably should call `cdr_init()` directly with stdout captured instead of `Init()`. Before that second start, it should wait until `tailBehind` is 0. It then checks that the file is untouched, that no element rows exist, and that the "Leave … unread" line is logged. The directory case stays as an unreadable file on a first start.

For the cycle, the new test does the following:
- Fills 20 records and ticks until the element is in SET_TAIL with no tail written yet.
- Kills our lock session, found through IS_USED_LOCK.
- Waits until the lock is free, since the server releases it a moment after the session ends, then has another connection hold it and asserts we stand by.
- Advances the element to tail 30, adds records to 40 and clears the recorded reads and tails.
- Releases the other lock and waits for our tail.
It should pin down that the only tail written is 40 and the only read is 30 to 40.

The lock-release delay also needs a shared helper, `UntilExportLockFree`, which polls IS_FREE_LOCK for at most five seconds. The existing standby takeover test in the other suite should use it too, after its other collector stops.